Opening a database file can hang before any of our bounds apply. The connection setup issues its journal-mode pragma before the schema probe, and that pragma is the first statement that makes SQLite read the whole schema. A file whose schema holds many thousands of objects takes time that grows with the square of their number, with nothing to stop it. I want the first schema read to fall under the open's existing work bound. Callers also need a way to inspect the file's raw bytes and reject it before SQLite reads anything. A rejected file should be closed untouched, with a clear error.

Today `DbQueue::open` installs the busy handler and then, for a writable WAL config, runs `PRAGMA journal_mode=WAL`. After that it runs `PRAGMA threads=2`. Only then does it run the probe `SELECT count(*) FROM sqlite_master` inside a `StepBudget` sized from the file's pages at the smallest page size. The probe is meant to prove the file is a database, and the budget is meant to catch schema pages that link round. But SQLite parses the entire schema at the first statement that needs it, and the journal-mode pragma is such a statement. That parse therefore already happens before the budget exists. A schema of tens of thousands of objects, or one built to be expensive, costs its full time there without bound.

The fix is mostly ordering. The probe goes first, so it is the statement that triggers the schema read and runs under the budget. The WAL and threads pragmas run only after the probe succeeds, just before the `DbQueue` is built. I keep both pragmas and their comments as they are and only move them. Wrapping the pragmas in a budget of their own would also work, but it would be a second bound doing the probe's job. Moving them keeps one place that judges the file.

Step counting alone may not catch a quadratic schema parse, since little of that work is VDBE steps. The comment on the probe should therefore say the bound's processor time ends it too. That depends on `StepBudget` tracking CPU time, which still needs a look. I also call `budget.stop()` before reading `exhausted()`, so the budget is no longer `const`. The failure message changes from "its schema's pages link beyond its size" to saying that reading the schema took more work than a file of its size can need. That message now covers slow parses as well as looping links.

Some checks must happen before SQLite reads the schema at all, such as counting how big the schema is from its pages. For those, `Config` gains an optional `beforeFirstRead` hook. It receives a reader that takes an offset and a size and returns raw bytes. I get the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` directly. The reader returns an empty array in four cases: the file control fails, the file or its methods are null, the size is not positive, or `xRead` returns anything but `SQLITE_OK`. That last case includes a short read past the end, so callers treat an empty result as no bytes.

If the hook returns an error, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, close the connection and return that error unchanged. The file is left as it was found, like the probe's failure path. The hook only reads the main file. A caller that cares about a `-wal` file has to handle it itself, as the benchmark does by passing `path + "-wal"` to `DatabaseSetup::checkSchemaSize`.

Tests should cover crafted files. One should have thousands of indexes on a small table, and another expensive expressions in the schema. Opening each should end quickly with `SQLITE_CORRUPT` and the new message, not hang. A hook that fails should leave the file byte for byte unchanged and produce no `-wal` file. An ordinary file should still open and end up in WAL mode afterwards. The benchmark's timing of the judgement step depends on the hook working.